When the report generator points to a problem in the entities register and the user follows that link, the main window opens the entities register at its default position, not at the entity that caused the problem. The user then has to search for that entity by hand. The link should open the register on that entity. Tests should exercise the same generator wiring the program uses, so this link can be checked.

Today `main` builds each `TFrmGerador` in an inline lambda. The lambda sets the design flag and connects `cadastroPedido` to `TFrmPrincipalPA8::AbreCadastro`. The test helper `GeradorAberto` has its own factory that only creates `TFrmGerador(*modulo.dm, modulo.dialogos)`, so in tests the register link is never connected and cannot be tested. In `AbreCadastro`, the `Entidades` case just clicks `btnentidade`, so whatever entity the `LigacaoCadastro` carries is lost. I split `btnentidadeClick` into a call to `abreEntidades(std::optional<int>)`. The button passes `std::nullopt`, so it behaves exactly as before. `AbreCadastro` passes `ligacao.entidade`, and when an entity is present the new method calls `posicionaEntidade` on the `TFrmEntidade` before showing it modally. The municipality check before opening the register stays the same in both cases.

For the wiring, I move the lambda into a named `FabricaGerador` built from `dm`, `dialogos`, `principal` and `design`. Then `main` and a shared `GeradorAberto` header build the generator the same way. That is better than copying the connect into the test, which could drift from `main` again. The factory holds references just as the lambda did, so `dm`, `dialogos` and `principal` must still outlive it, and in `main` they do. The test helper also gains a `gera()` method. Tests should open the generator through the real button, trigger a register link for a known entity, and check that the entities window opens on that entity. They should also check that the plain button still opens without a position.